Today, creating a Base document immediately writes an empty .odb at the output path and replaces any existing file there. Abandoning or dropping a document also leaves a partial result on disk. Instead, the file at the output path should stay untouched until the document is finished, and finishing should replace it in one step. Otherwise an interrupted or failed conversion destroys the user's previous file.

Right now the HsqldbDocument constructor creates the database and also writes the empty document at outputPath. The destructor keeps whatever was last written there, and abandon() commits the statements already run, the same way finish() does. The result is that a conversion that starts and then fails has already overwritten the old .odb. The Office contract promised this behaviour ("on disk, valid and openable" when createDocument returns), so I'm changing the contract in BaseDocument and Office as well. Under the new contract, finish() alone commits, replacing the file in one step. abandon() and dropping an unfinished document leave the path as it was.

In this header I only have to bring the comments into line: the constructor writes nothing at outputPath, and the destructor writes nothing, closes the database and removes its private folder. The implementation still needs a look. Without that early write, an unwritable folder would only surface at finish(), so the constructor probably ought to check the folder first, without writing anything there. A test should confirm three things: a pre-existing file is byte-identical after abandon() or after dropping an unfinished document, it is replaced only by finish(), and no temporary files are left beside the path.